A render can go wrong in ways the report never mentions. A plug-in may write texts longer than the buffer the host gives it. An output may hold not-a-number or infinite samples. A float or lossy file may peak above full scale, so that any player will clip it. Events may be left out of the MIDI output file. A MIDI-only render may run for as long as its last event, however far away that is. Each of these problems should appear in the text summary and in the JSON report, or should stop the render with a clear reason. The summary should also give each output's peak level.

Today the block loop calls `player.play(file, n, position, block)` and ignores whether the block went through, so a failure inside the player cannot end the render. The player now reports failure with a reason, so `playBlock` has to check it, pass the error up and return false, as the loop's other failures already do. I need to confirm that the callers of `playBlock` stop on false and do not keep feeding blocks.

With MIDI input and no audio input, `renderFile` sets the length to the last event's frame plus one and accepts it unchecked. If the MIDI file holds an event far in the future, the render runs that long, which is well past anything `--length` would allow. I will hold that derived length to the same `kMaxLengthSeconds` limit and fail with a message. The message names the file, gives how many seconds it lasts and the limit, and tells the user to pass `--length` to render only its start. Cutting the file down silently looks tempting, but the output would then be shorter than the user expects with nothing to say why. Failing early costs nothing and points at the fix. The comparison is made in doubles against seconds times the sample rate, so a file exactly at the limit still passes.

The other changes are reporting. The plug-in host now counts texts that a plug-in writes past its field, and a helper in the loaded-plugin code turns that count into one sentence. I collect that sentence after `player.stop()` and before `setup.plugin.close()`, while the instance is still alive, and add it to a new list of warnings on the result. The summary prints every warning through `printable`, because plug-in text can hold anything. The JSON writes them through `jsonText` under `warnings`.

For levels, the sink now keeps not-finite samples apart from the peak, in `nonFinite`, so the peak is that of the finite samples, and the summary says so when the count is above zero. A new "peaks:" line gives each output in dBFS, or "silent" when the peak is not above zero, which also keeps `log10` away from zero. The over-full-scale warning fires only when `clipped` is zero and the output is not an integer format. An integer format already clips and counts those samples, so a second warning for it would repeat what the clip warning says. A float or lossy file keeps values past 1.0, and that is when the user needs telling.

The player also counts events it could not keep in the MIDI output file. The summary states how many were left out and names the per-block and total limits through `BlockPlayer::kMidiPerBlock` and `kMidiInAll`, so the text cannot drift from the code. The JSON gains `eventsLeftOutOfMidiFile` and `eventsDropped`, the second of which had only appeared in the summary before. Each output in the JSON also gains `overFullScale` (peak above 1.0) and `nonFinite`. I include the loaded-plugin header for the helper, and I still need to check that `RenderResult` gains `warnings`, `midiNotKept` and `integerOutput`, and that something sets them.

Tests should cover several cases. A MIDI-only render whose last event lies beyond the limit should fail with that message, while one within it should still render. A float render peaking at, say, 1.5 should warn, and the same render to an integer format should show clipping but no over-full-scale warning. Injected NaN samples should be counted and should not raise the peak. A silent output should print "silent". The JSON should carry the new keys, with an empty warnings array when nothing went wrong. A plug-in with overlong text should produce exactly one warning, and a failure from the player should abort the render with its error.